A job's error boxes (a print run that fails to begin, end or start a new page) and its question about margins outside the printable area belong to the printer the job runs on. Today the base printer interface carries a dialogs hook. The test fake printer needs to show these boxes and questions the same way the window's printer does, through dialogs a test can set, so tests can script and check them.

Right now JobPrinter holds a UserDialogs pointer and a StderrDialogs fallback, and jobs call Dialogs().ShowErrorBox directly. That is moving: the printer interface gets virtual ShowJobMessage and AskToFixMargins. The base versions write the text to stderr and answer Yes. QtJobPrinter keeps its own dialogs pointer and sends both calls to it. FakePrinter inherits neither the pointer nor the accessor any more, so it needs its own m_dialogs and a SetDialogs. It also has to override both virtuals.

I mirror QtJobPrinter but fall back to the base class rather than a stderr dialogs object. When m_dialogs is set, Show(Message) takes the box, and AskYesNo with a Warning box and a default of true takes the question. When it is not set, the base's stderr-and-Yes behaviour applies. The header must now include core/UserDialogs.h itself, because JobPrinter.h no longer pulls it in.

Tests should pin down two things. A failed BeginDocument reaches the scripted dialogs as an error message. A scripted No on the margin question is honoured.